When the contacts server goes away during a session, sending breaks in confusing ways. In checked mode every recipient lookup quietly fails, so the send goes to nobody and no error is shown. Some paths show a generic "database not available" message even though the server problem has already been reported. Once the server comes back, the contacts window may still use the old, dead session. A lost server should be reported once, the send should stop cleanly, and the program should work again after the server returns.

Right now sendButtonClick checks only contactsOpen() before it starts. It then clears recipientLists and the counters and buckets either by group or by the checked items. Of the two bucketing paths, only the group path catches errors. The single-recipient path calls lookupContact directly. The per-item catch-all in bucketChecked is the worst part. It is there so that one unresolvable item is skipped like an item with no service, but it also swallows a dropped connection. Every item is then skipped, totalCount stays 0, and the user gets no error. My plan is to narrow that catch to std::exception. The loop still skips ordinary lookup failures but rethrows when connectionFailure(e) says the server itself is gone, so the whole bucketing aborts.

I want every database touch to go through one wrapper, withContacts. It runs the block, handles a lost server in one place (probably reporting it and preparing a fresh session), and returns false so the caller just returns. Other exceptions still reach the caller's existing catch. Clearing the lists and counters moves inside that block, so a failed attempt starts from a clean state. The up-front check becomes contactsAvailable(). When a server is configured and does not answer, the message has already been shown, so the generic text appears only when contactsServer() is empty. Because the session can be replaced, the grid form must rebind an inactive contactsTable to Form1's current session name before it opens the table. A test should drop the server during a checked-mode send and expect an error with no partial lists. It should also check that a single bad item is still skipped, and that the grid reopens after reconnection.